Two EEPROM dialog front ends, Win32 and the other toolkit, each carry their own copy of the "replace existing file?" check. That check runs when saving adds a default extension that names a file already there. The two copies have drifted only in comments. I want one shared rule so both front ends ask the same question in the same cases, and so the rule can be tested without a real dialog.

Today both `CEepromDlgWin32::ChooseFile` and `CEepromDlg::ChooseFile` ask the same thing after `WithDefaultExtension`. They check whether we are saving, whether the extended path differs from the chosen one, and whether it exists (using an error_code, so failures read as "no"). If all three hold, they build a Confirmation `Message` with the same replace text and loop back when the user declines. The native dialog only asked about the name as typed, which is why the check is needed at all. I'll move that decision into a free function next to `WithDefaultExtension`. It takes chosen, path and kind, and returns an optional `Message`, nullopt when no question is due. Each dialog keeps its own `Confirm` and `continue`.

Returning the question rather than a bool keeps the wording in one place while the toolkit-specific prompting stays in the dialogs. The header needs `<optional>`. The kind check replaces each caller's `saving` flag. That flag is probably still used elsewhere in each function, so I need to check that for unused-variable warnings. Tests should cover these cases:
- opening gives nullopt
- an unchanged path gives nullopt
- a missing extended file gives nullopt
- an existing extended file under SaveAs gives the exact text with the filename and the Confirmation kind